Some valid deflate-compressed zip entries are reported as truncated when they are read. This happens when the entry's final compressed chunk inflates to more data than fits in one output buffer. The reader stops as soon as it has consumed all the compressed bytes, even though zlib still holds pending output and has not reached the stream end. These entries should decompress fully and verify correctly. Real truncation and corruption should still be reported as they are today.

Today `inflateEntry` refills `z->next_in` whenever `avail_in` reaches zero. If nothing is left to read (`inLeft == 0`) at that point, it returns `kTruncated` straight away. That check is wrong: after the last compressed bytes are handed to `inflate`, zlib can fill `out_` and keep more output internally with `avail_in` already zero. The next loop pass hits the truncation check before calling `inflate` again, so the data that is still pending is lost. Besides rejecting error returns, the only corruption check is `Z_BUF_ERROR` with no output while input remains, and it has the same narrow view.

I'll refill only when `avail_in` is zero and `inLeft > 0`, and otherwise call `inflate` anyway. I'll base the stop decision on whether a call made progress. I record `avail_in` before the call. If the call produced no output, consumed no input, and did not reach `Z_STREAM_END`, the stream is stuck. If input remains in the buffer or on disk, that means `kCorrupt`; otherwise the compressed bytes ran out early, which is `kTruncated`. I prefer this to special-casing `Z_BUF_ERROR`, because zlib returns `Z_BUF_ERROR` when it is stalled, and the progress test covers that too. The loop cannot spin forever, because each pass either makes progress or returns. The later `kTooLong` and `got == 0` handling stays as it is. Tests should cover four cases. An entry whose final chunk expands past one `out_` buffer must decode with a correct CRC. A stream cut off mid-deflate must give `kTruncated`. Garbage input must give `kCorrupt`. An output overrun must still give `kTooLong`.